A session's score, time needed and time available are held as int. A question's score can be as large as an int and counts again each time it is answered, so the sums can overflow. Such runs should keep their exact values, both in the session and when saved history is loaded back.

QuizResult::fromJson reads score, timeNeeded and timeAvailable with truncatedInteger. That reader accepts any number, cuts it toward zero, and rejects values outside int. The struct stores those fields as int too. SessionManager::wholeSecondsSince casts elapsed seconds to int, and completeSession computes timeAvailable as timeInMin * 60 in int. A score of int max answered twice, or a long run, therefore overflows, and even a correct wide value written to disk would fail to load. I am making these three sums std::int64_t everywhere: in the struct, in wholeSecondsSince, and in the timeAvailable product by widening before the multiply.

The other integer keys, such as id and totalQuestionsInSession, stay int, so I want a separate wide reader rather than widening truncatedInteger. That reader is readTruncatedWideInteger, called through truncatedWideInteger, with the same truncation and a bound of 64 bits. It must reject 9223372036854775808, 1e19 and text values, and it must accept int64 max exactly. Tests should pin down those bounds, truncation of 4294967294.9, and a manager run whose score, times and history round-trip stay whole.